When the program runs where no window manager is present, or where the window manager ignores full-screen requests (for example a bare X server or a kiosk setup), the window does not cover the screen. It opens at the picture's own size. Switching to full screen from windowed mode also leaves it at that smaller size. The window should fill the whole display both at startup and after toggling to full screen, whether or not something carries out the full-screen request. Leaving windowed mode should still restore the picture-sized, centred window.

Right now `SdlWindow::Create` passes `kPictureWidth` and `kPictureHeight` to `SDL_CreateWindow` and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` to stretch the window. `ToggleFullScreen` does much the same. It calls `SDL_SetWindowFullscreen` with the opposite flag, and only on the way back to windowed mode does it set the size and centre the window. Both paths assume something honours the full-screen request. Where nothing does, the window stays at the picture size, and the full-screen flag may be set while the geometry does not match.

I won't look for a separate "no window manager" code path. I'll make the requested geometry already match the screen, so the request doesn't matter. At creation I ask `SDL_GetDesktopDisplayMode` for display 0 and use its width and height. If the call fails, or reports a width or height that isn't positive, I fall back to the picture dimensions. When toggling into full screen, I use `SDL_GetDisplayBounds` for the display the window is on now, not display 0, so multi-monitor setups land on the right screen. I move the window to that rectangle's origin, resize it, and only then set the flag. If the bounds query fails, I just set the flag as before. Leaving full screen keeps its current order: clear the flag, then restore the picture size and centre the window. Because the flag is cleared inside that branch, the two directions no longer share a single call.

Creation still hard-codes display 0, which is probably fine for startup. A test, probably by hand under a bare X server, should check three things. The window covers the display at startup. Toggling to windowed gives a picture-sized, centred window. Toggling back fills the display again. The fallback to picture size should also be checked when the display query fails.